The data file scrambling routine takes a file name or path on every call. It only uses it to report a broken file when a checksum check fails. Every loader (maps, common events, tile sets, database, Game.dat) and every test must pass a name, even when it just descrambles and has nothing to report. Descrambling should be a pure byte operation, and each loader should say for itself when the file it read is broken.

Today ScrambleDataFile does two jobs. With seeds it descrambles the body. Called with no seeds and a count of 3 plus a checksum pointer, it checks the body against the stored byte and probably reports the named file as broken on a mismatch. So the name parameter is dead weight on every pure descramble call: the database loader passes datPath, Game.dat passes a literal, and the tests pass "". I'll drop the parameter. The map, common event and tile set loaders will compute DataFileChecksum over the header-end-to-Position range and call ReportBrokenDataFile with their own name when it differs. Both helpers come from a new broken_data_file header, so each of those files needs that include. I'm not adding a separate verifying overload, because that would keep reporting coupled to scrambling.

The check stays guarded by the same "any seed nonzero" condition, covers the same range and uses the stored byte at offset 2. Unscrambled files therefore still skip it. The -3 mode that writes a checksum stays as it is. Tests should pin down that DataFileChecksum agrees with the value that -3 mode stores, that a mismatch triggers the report, and that the existing scramble sequences are unchanged. I still need to check whether any other callers or test expectations rely on the old verify mode.